Command text that holds several SQL statements is handled badly on SQLite connections. Only the first statement runs and the rest are dropped without any error. That loses writes and hides mistakes. When there are no parameters, Execute should run every statement. A parameterised command, or a query whose text has a second statement, should be refused with an EDatabaseError before anything runs. Trailing comments should still be accepted.

Today SqliteProvider::prepare calls sqlite3_prepare_v2 with a null tail pointer. Whatever follows the first statement is thrown away, so "SELECT a FROM t; DELETE FROM t" runs only the SELECT, and a multi-statement Execute runs only its first statement. I'll have prepare ask for the tail. I'll then try to prepare the remainder: if that fails or yields a statement, I finalize both statements and throw, quoting up to 80 trimmed characters of the tail. Whitespace or a lone comment yields no statement, so it passes. Trying to split the text myself would get quoting and comments wrong, so I let SQLite decide what a statement is. For execute with no parameters I route to executeBatch so that every statement runs. I still need to confirm that it returns the total change count. I'm not extending batching to parameters, because it's unclear which statement they would bind to, so that case is refused instead.

The test should pin down a few things. A three-statement Execute with a trailing comment line reports 2 changes. A parameterised two-statement Execute throws. A query with a second statement throws. A query with only a trailing comment opens and returns both rows, which also shows that the refused DELETEs never ran.